When a set command has to change two files, a failure partway leaves the board half-changed. set-i2c-fast-mode on a control file with fewer than three fast-mode flags writes the new flag and only then fails on the missing buses. set-pinout rewrites the boot environment file even when the pin-out state file is missing. A failed set should change nothing that can be avoided. Everything that can be checked should be checked before either file is written. Only a real write failure of the second file, such as a full or read-only file system, should leave the first file changed.

Today the test for a short fast-mode list expects the partial write. It puts "[false]" or "[false, true]" into the control file and runs "set-i2c-fast-mode 1 true". It expects the "данная шина I2C не доступна" failure with status 1. It also expects the control file already rewritten in the program's list form with the new true flag, and every other board file untouched. That is exactly the outcome the task wants gone. The set writes bus 1 and only then reads the other two buses, so the error comes too late. The manual page says the same today: what a set command wrote before the failure stays written.

The fix is to order each two-file set as validate-then-write. set-i2c-fast-mode must read all three buses before it writes anything. set-pinout must confirm that the state file it writes last is there before it touches the boot environment file. The alternative would be to roll back the first file after the second fails. That is more machinery and is still not atomic. It also does not help the case that can honestly remain, a second write that fails on a full or read-only file system. Checking up front removes every failure that is knowable in advance. The manual's exit-status text then describes the one case that is left.

The test for the short flag list needs to become a refusal test. It should run buses 1, 2 and 3 in turn against the same short list. Each run should fail with the same message and status 1 and print nothing on standard output. Afterwards the control file is byte-for-byte what was written in, and the rest of the board matches the example. Running bus 3 matters too. It makes sure the check covers all three buses and not just the ones the list lacks past the target.

For set-pinout I want a test with the state file removed, for both a numbered pin-out ("2") and "custom", since the two may reach the boot environment by different paths. The failure message should be "stat <path>: no such file or directory" under the set-pinout prefix, with status 1. The state file must not have been created, so the check cannot quietly fall into creating it. Then I restore the state file from the example and compare the whole board with the example, with no file excepted. That proves the boot environment file stayed as it was. Because the loop removes the file again on each pass, restoring it at the end of each iteration keeps the next iteration honest.

The directory-walk comparison against the example board is now needed by both tests. I'll pull it into a helper that takes a root and one relative path to skip. An empty skip path means compare everything. It builds paths by plain string joining, so it works with both the TempDir root and the fixture's root_.

Elsewhere, the menu test that expected "Файл загрузчика уже изменён этой командой" after a read-only state directory no longer describes what happens. It probably has to go or be rewritten. The manual's exit-status paragraph needs the new wording. I should also check other tests that relied on the example control file being rewritten on first set. The example is probably in the canonical form, so those expectations need a look.